After a Corvane device has been stopped and closed, a data notification that was already queued can still arrive. Today such a notification rebuilds the data grabber and processes the packet as if the link were still open. Once the device is closed it should deliver no data, so late notifications have to be dropped.

Right now onNotification starts by checking the grabber. If there is no grabber, or its channelCount() differs from channelTotal, it builds a new CorvaneDataGrabber, using the 6x3 format when isSupportFrameFormat6x3() reports support, and then feeds the value to addData. Nothing checks whether the device is still open. A notification delivered after stop and close, probably through a queued signal, therefore creates a fresh grabber and may emit a block. That brings a closed device back to life. The simplest fix is to return early when there is no controller, since that is the clearest sign in this function that the link has gone.

I put the guard before the grabber check so that a closed device also never gets a new grabber. Clearing the grabber on close would not be enough, because the lazy rebuild would undo it. While I'm in this file I'm also re-wrapping the grabber construction and the condition in start(); that is formatting only. The grabber-related files move to the scoped enumCorvaneFrameFormat:: names. A test should close a device, then deliver a notification, and confirm that no data comes out and no grabber is recreated.